Clearing stale temporaries misbehaves when several machines write into one shared output folder. A temporary's name records only the process id of the run filling it. A later run checks that id against its own machine's processes. So it can delete a temporary that a live run on another machine is still writing, or keep a dead one forever because an unrelated local process has the same id. Temporaries should say which machine fills them. Runs on other machines should be left alone until their temporaries have clearly been abandoned. Dead local runs should still be cleared right away.

Today `TemporaryName` builds a name from the temporary prefix, this process's id (cached once in a static), a dash and the eleven random characters. `ClearStaleTemporaries` lists the folder and asks `FillerOf` for the id each name carries. It unlinks the entry when that id is positive, is not our own, and `kill(filler, 0)` fails with ESRCH. That test only means something on the machine where the id was issued. In a folder shared over the network, an id written by another host is checked against the wrong process table. The name holds nothing that could make the check answer correctly.

I want each name to carry a short machine tag. I don't want to add a new field, because `FillerOf` and whatever else parses these names expect the prefix, the id, a dash and eleven random characters. So the tag goes into the first three of those random characters, and the length and shape stay the same. The tag is three characters from a base-36 alphabet of digits and lowercase letters. I take it from a hash of `/etc/machine-id` combined with the host name, compute it once and cache it. If the id file can't be read, the host name alone still gives a seed. `TemporaryName` drops the first three random characters, guarding with `min` for short input, and writes the tag in their place. It also gains a `filler` parameter that defaults to `::getpid()`. That lets tests build names for other ids, and it removes the cached prefix. The header needs `<unistd.h>` for that default.

When clearing, I compare the three characters at `size - kRandomLength` with our tag. If they match, the existing liveness check runs as before. If they don't, there is no way to probe the other host. Instead I `Lstat` the entry through `FileOps` and unlink it only when its mtime is more than a day before now. A day is long enough that no foreign run still writing would have left a temporary untouched that long. Entries that are ours, or whose id `FillerOf` rejects, are skipped as before. I need to check that `FillerOf` only accepts names whose random part really is eleven characters long. Otherwise the `substr` offset could fall outside the name. I also need to check that `FileOps` offers `Lstat` with this signature.

Because the alphabet is lowercase, a tag with uppercase letters can never be ours. The test uses that to stand in for another machine. The existing test builds its names through `TemporaryName` so the local tag is filled in. A live local temporary under the parent's id must stay. So must a fresh foreign one, `ZZZ…`. A foreign one, `YYY…`, whose write time is set back 25 hours must go, as must the dead local ones in the folder and its subfolder. `notes.txt` is not a well-formed temporary and must stay.

The header comments for both functions need rewriting to describe the machine part and the one-day rule for other hosts.